The parameter form tests depend on global program state that is only partly reset between them. Each test clears the calculation parameters, but the selected program variant is put back to kvarn7t only in a TearDown. The frequency cases switch variants in mid-test before building a session. So a test's result can depend on what ran before it or on a cleanup being reached. Every session should start from a full fresh program state with its variant chosen up front, so the tests pass in any order and alone.

Today `freshState()` calls `resetCalcParams()` and `setInitialValues()` and sets a 42 m antenna. It runs in the body of the `Session` constructor, after the `MemoryConsole` and the `FormWindow` members already exist. The variant is global: the frequency test calls `selectVariant(*c.program)` before each `Session`, and the fixture's `TearDown` restores `kvarn7t`. Anything else that lives in global state and that `resetCalcParams` does not cover carries over between tests. Restoring through TearDown also hides the dependency instead of removing it.

I am moving to the whole-state reset that the other tests now use, and it has an ordering rule: the state must be reset before the console is made. Calling it inside the constructor body would come too late, because the console already exists. So I put the fresh-state setup in a member declared ahead of `con`. C++ builds members in the order they are declared, so the reset, the variant choice, `setInitialValues()` and the 42 m antenna are all done before the console attaches. The variant becomes a constructor argument that defaults to `kvarn7t`. The frequency cases pass `*c.program` to it instead of changing the global first.

With every session setting its own variant, the `TearDown` in `ParameterForm` has nothing left to do, so the fixture becomes empty. The mask and frequency tests should keep their expectations unchanged. The frequency loop builds one fresh session for each case, so one case's variant no longer leaks into the next. A useful check is to run single tests on their own and in shuffled order and see that they pass.